The plot benchmark's BENCH summary line ends in a bare "-" where the goal belongs, so no one can tell from the output whether the plot is fast enough. It should state the target: no slower than the raw polyline, and at 100,000 points a fifth of its cost.

Today Measure times the library plot against a raw polyline over the same points. It prints a human-readable line with both times and their ratio, then a BENCH line whose last field is "-", meaning no goal is set. Whatever reads these lines has no threshold to compare the ratio with. The other benchmarks are being given explicit goals in the same field, such as ratio<=1.3 for the gdi layer and ratio>=200 for the scan engine, so this one should follow the same form.

The goal depends on the point count. At every size the whole plot should cost no more than the raw polyline, which is ratio<=1. At 100,000 points the curve is thinned per pixel column on raster devices, so a much lower ratio is realistic there, and I set ratio<=0.2. I choose between the two with a simple check that points equals 100000, rather than a formula, and add a comment explaining why that size is treated differently. The ratio still divides plotted by reference, so the goal text compares the same quantity already being printed.